The grid's header and footer look broken when columns are narrow or the header colour is light. A narrow column's caption gets squeezed out by its filter button even when nothing is being filtered. The empty stretch to the right of the last header section is not painted in the header colour. The row indicator's triangle vanishes when the header colour is light. Footer sums wider than their column are cut off, even when the cells to their left are empty. Captions and footer text should also wrap and elide the same way cell text does.

Today `paintSection` in the header shows the filter button whenever `hasFilterButton` is true: the column is not Drawn, has a field name and is at least 36 pixels wide. The caption then gets whatever is left left of the button. In a column just over that limit, the button takes most of the room and the caption becomes an ellipsis. The caption code is a local fork. It fits on one line with elision, or it goes to Qt's word wrap when the section is at least two lines tall. That does not match how the delegate lays out cell text, and with `setClipRect(text)` the wrap path can still cut a line mid-glyph.

I want the button to give way to the caption. It still has to show when it matters: under the mouse (`hover_`), or while the column filters, so an active filter is always visible. Otherwise it shows only when the caption plus the button fit in the room. I measure the caption with the header font, add 11 when the column is the sort column (room for the sort mark), and require the total plus 20 to fit within the text rectangle's width. I pass that width in, so the decision and the painting agree on the same room. Hiding the button does not disable it, because hover brings it back.

For the text itself, I would rather not keep two copies of the wrap-and-elide logic. The delegate's cell painting moves to a shared static `GridDelegate::drawText`. It honours explicit line breaks, wraps at word boundaries onto as many lines as the height allows, elides each line, and puts an ellipsis on the last line when more text follows. The header and footer call it with wrapping on. The clip moves out to the whole section rectangle, since drawText already keeps lines inside the text rectangle.

Two colour problems come next. The header view only paints sections, so the viewport past the last section shows the base colour, which is set to white. Overriding `paintEvent` to fill the dirty rect with `look_.header` before the normal painting fixes that. The indicator triangle is drawn in `lk.header` on a light strip, so a light header makes it invisible. I pick the header colour when its lightness is under 140 and the header text colour otherwise. The corner chooser button also moves to a painted button in the header's colours, replacing the stylesheet and icon, so the corner matches.

The footer currently loops logical columns and draws each value inside its own section. A wide sum is cut off. I walk visual order through `logicalIndex`, because borrowing room only makes sense left to right on screen. For each value I take the widest of its lines plus 12 padding. If that needs more than the section, the box starts further left, but never before `freeFrom + 2`. `freeFrom` starts at the footer's left edge and moves past each cell actually drawn, so empty cells donate their space and a drawn neighbour is never overlapped. Hidden sections are skipped. When even the borrowed room is short, drawText elides instead of cutting.

A test should pin down four things. A narrow unfiltered column shows no button until hovered, and shows it again once a filter is set. A footer sum wider than its column spreads over an empty neighbour to its left but stops at a non-empty one. After columns are moved, the footer follows the visual order. The header fill beyond the last section matches the header colour.